Each text object in the Land-Line translation is first built in a scratch string line by line and then copied into the MIF output. That extra copy is wasted work on a hot path. Text objects should go straight into the output buffer. Output must stay byte-identical, including when a rectangle corner is too large for the quick numeric form.

Right now AppendQuotedText appends into a std::string, copying the plain prefix in one go and pushing the rest one character at a time. The translator assigns "Text\r\n" to line_, appends the quoted text and the rectangle, and then hands line_ to WriteLine. I want the quoting to be able to write at a raw pointer. The worst case is every character escaped plus two quotes, so 2 * text.size() + 2 bytes. That lets the translator reserve room in the MIF stream and write in place. I'm keeping AppendQuotedText as a thin wrapper: it resizes the string to that bound, calls the pointer writer, and shrinks back, so its existing callers keep the same behaviour. I'm keeping the fast prefix scan, now with CopyText.

The rectangle needs the same pointer form. Its quick path can fail and return nullptr when a corner exceeds the fixed-width form. In that case the reserved room is simply written over, and the object goes through the old line_ route. BeginObject must still come before the object's bytes in both branches. A test should use corners with ten digits before the point. It should check that the object comes out whole with its lines in order, and that the following object and the MID rows are unaffected.